The R3 writer builds its output straight on libxml2 `xmlNode` trees. The other writer files are moving to the project's own output node type. This file's J2 item writer still takes and makes libxml2 nodes, so it no longer fits the shared helpers. It should build on the same output tree, with its output unchanged.

At present `write::J2Items` takes an `xmlNode*` event. For each J2 item that has a non-empty value, it adds subjectOf2/investigationCharacteristic with classCode OBS and moodCode EVN. It writes the item code against `oid::kJ2Item` and then a typed value. The other writer files (sender, parent, reaction extras, the XmlPath code) are switching their signatures and locals to `OutNode*`, and XmlPath now reads attributes through its own attribute type. Once `AddKid`, `SetAttr`, `SetCode`, `SetXsiType` and `SetText` probably work on `OutNode*`, this function no longer compiles unless it follows.

The fix is a plain type swap on the parameter and the two locals, with no change to logic. The declaration in the write header probably needs the same change, and so does the caller that passes the event. A test should check that the J2 items come out with the same elements, attributes and value types as before, both for ST values and for coded values.